While a run of the number generator is under way, there is no way to stop it. 组号 just goes disabled, and the count shows nothing about the run. Users need to see that a run is going and to be able to give it up without waiting for it to finish.

Today the result area disables generateButton_ whenever state_ is ResultState::Running. The count keeps showing shown.countText during the run. So the one button tied to the run is dead just when a user might want to abandon it.

I would rather not add a separate cancel button. Instead I'll keep 组号 enabled and relabel it 取消 while running. Its click then emits a new cancelRequested signal in place of generateRequested. The count switches to shown.runningText, which the snapshot probably needs to supply. The window handles the cancel by dropping the generation, so the worker finishes unheard. It then applies editing::CancelRun and emits generationFinished.

One edge case needs a look: a copy or export waiting on afterRun_. It should still go on only with a current result after a cancel. A test should pin down the label toggling with state, the signal chosen per state, and the count text while running.